The minyukin (unpaid dues) mailing feature is not available to users yet: the program starts without it being set up. It should be hooked in at startup like the other dues list screens, so that it works in the running program and in the test harness alike.

Right now startup calls the registration functions in a fixed order: RegisterAssociationReportScreens, RegisterDuesListScreens, then RegisterYearlyListScreens. The test fixture's setup calls the same three in the same order. The mailing code for minyukin letters lives in its own module under dues/lists, but nothing calls it, so those mailings are probably never installed. I'll include dues/lists/minyukin_letters.h and call InstallMinyukinMailings right after RegisterYearlyListScreens, both in main and in the fixture. That keeps the two startup paths the same, so tests exercise what users actually get.

The call sits after the yearly lists because the mailings likely depend on the dues list screens already being registered. That ordering still needs checking in the new module. In the fixture, it also runs before the fatal-error and end-program hooks are swapped. So if installation throws, the error surfaces under the default handlers rather than the fixture's capture. A test should confirm that after setup the minyukin mailing entries can be reached and that the fixture's fatal_ stream stays empty.